When the web search service answers a search or a page scrape with a redirect to another origin, for example the same host on another port, the client should still follow it and return the result. The API key must stay with the service it was configured for and never reach the other origin, for every redirect status from 301 to 308.

The web search client tests already check that failures never print "key-1". Nothing yet pins down where the key goes when the service redirects. The client probably sends its requests through the shared HTTP client. That client's existing redirect test only shows that Authorization is kept on a same-host redirect and dropped when the host name changes ("localhost" against 127.0.0.1). So a hop to the same host on another port would probably still carry the Authorization header. The rule I want is per origin, meaning scheme, host and port, not per host name. It belongs in the shared HTTP client's redirect handling, so it covers this client, the LLM client and anything else built on top. I would not strip headers inside each client. The HTTP client's own test also needs to cover a round trip back to the first origin and non-Authorization credentials such as Cookie and X-Api-Key.

For this client, the test uses a second fake server on the same host and loops over 301, 302, 303, 307 and 308. Each pass queues a redirect for both the search and the scrape path. A 303, and likely 301 and 302, may turn the POST into a GET, so the other server answers any method. The test checks that the parsed title and markdown come back. It checks that exactly two new requests reach the other server and that neither has an Authorization header. Every request to the real service must still carry "Bearer key-1".